Plug-ins hosted through the NPAPI browser host cannot load anything over the browser. Asking the host for a stream, whether a GET, a post with a body, or a stream the browser pushes unasked, gets nothing back, and the plug-in side ignores every stream the browser offers. Plug-ins that need to fetch URLs or post data therefore fail under NPAPI. The NPAPI host should open real browser streams for GET and post requests and accept unsolicited ones. It should return nothing when the browser refuses. Streams still open when the instance shuts down should end exactly once.

Right now the NPAPI host does not override the stream hooks. The base `_createStream` and `_createUnsolicitedStream` return an empty pointer, so `createStream` and `createRodaStream` come back empty under NPAPI. On the plug-in side, `NewStream`, `Write` and the other callbacks are stubs that treat every stream as "not ours". I am replacing both halves together. The host needs to make the streams, and the plug-in callbacks need to find them again.

The key design point is how the browser's NPStream, with its pdata and notify data, leads back to our stream object. The obvious shortcut is to cast `pdata` or `notifyData` straight to an `NpapiStream*`. That is fragile. The browser can hand back a pointer for a stream that has already been destroyed, or a notify value that was never ours. So the host keeps a map from raw address to `weak_ptr<NpapiStream>`, and all lookups go through `findStream`. It returns empty for a null pointer, an unknown address, or an expired entry. The plug-in callbacks only ever follow the browser's pointers through this map. A stream can end on another thread, so the map is guarded by `m_streamsMutex`. The map and mutex are mutable because the creation hooks are const.

`makeStream` asserts the main thread and gets a non-const host pointer from `shared_from_this()`. It constructs the stream from the request's URI string, cacheable flag, seekable flag and buffer size, registers it in the map, and attaches the request's event sink as an observer when there is one. For `_createStream`, a GET goes through `GetURLNotify` with the stream as notify data. Every other method goes through `RodaURLNotify`; I don't know what that name means, but it is the host's post-style call. Its body starts with the request's post headers followed by a blank line. When there are no headers, it starts with a default form-urlencoded `Content-type` and a `Content-Length` equal to the post data's size. The post data follows. The call takes a 32-bit length, so a body longer than 0xFFFFFFFF bytes becomes `NPERR_INVALID_PARAM` instead of being silently truncated. Any error removes the stream from the map and returns empty, so a refused request leaves no dangling entry. On success the stream is marked created and gets a `StreamCreatedEvent`. An unsolicited stream skips the browser call, is marked created, and is told it will receive no URLNotify.

Shutdown must end any stream the browser will no longer finish. I collect the live streams under the lock, then call `abandon()` on each after releasing it. `abandon` probably ends up in `forgetStream`, which takes the same mutex. Because the map is keyed by address, each live stream appears once, so each is abandoned once. This happens after `m_funcs` is zeroed and after the base shutdown. `abandon` therefore must not call back into the browser; I still need to check that in `NpapiStream`.

Other pieces have to change alongside this. The header declares the overrides, `findStream`, `forgetStream`, the map and mutex, and a forward declaration of `NpapiStream`. The plug-in implements `NewStream` and its siblings, plus an `openUnsolicited` path through `handleUnsolicitedStream`. A new file in the base implements `createStream`, which retains streams in the stream manager or routes callback-only requests through `SimpleStreamHelper`.

Tests should cover the following:
- A GET calls `GetURLNotify` with the stream as notify data.
- A post without headers gets the default header block and the correct length.
- A post with headers gets those headers followed by a blank line.
- A browser refusal returns empty, and `findStream` on that address then returns empty.
- `findStream(nullptr)` is empty.
- Unsolicited streams never expect URLNotify.
- Shutdown abandons each open stream exactly once and leaves already-destroyed ones alone.